With a large fleet, `--watch` redraws the whole table, metrics and events after every single board state that changes. When a command's answers or a burst of retained states arrive together, the screen is redrawn once per board, so the view flickers and the tool spends its time rendering. It should redraw once for each burst of changes instead.

Today, in `showStatus`, `onState` passes each message to `status.take`. Whenever that reports changed boards in text mode and `retainedIn` is set, it calls `show()`, which renders the whole fleet's table. A command's answers come in as one message per board, so the whole table is drawn over and over in quick succession. `take` also builds JSON lines for every changed board even when they are only needed in `--json` mode. I'll add a single-shot QTimer with a short interval, about 200 ms. A change starts it only if it isn't already running, so the first change of a burst sets the deadline and later ones are gathered into one `show()`. A debounce that restarts on every change could put off the redraw indefinitely while answers keep arriving, and this avoids that.

In JSON mode each change is still printed straight away, one line per board. Since `take` now returns only board keys, I'll render them with `jsonLinesOf` and pass it the current time. The periodic watch tick should stay as it is. Tests should check that a burst of states gives exactly one redraw and that JSON output per board is unchanged.